The two collapse-timing benchmarks, intake order and spread, each repeat the same size sweep from 100k to 1M records, the same millisecond unit, and the same complexity fit. When the sizes or settings need to change, both registrations have to be edited in step, and they can drift apart. I want one shared definition, so the two always measure the same range and stay comparable.

Right now BM_CollapseIntakeOrder and BM_CollapseSpread are each registered with their own chain of four Arg calls (100000, 200000, 400000, 1000000), then Unit(benchmark::kMillisecond) and Complexity(). The chains are identical, and that is the problem. The results only make sense side by side, so the two benchmarks have to cover the same sizes. Keeping that in line by hand is easy to get wrong.

I'll write a small helper that takes a benchmark::internal::Benchmark* and sets it up: a loop over the four record counts that adds each one as an Arg, then the millisecond unit and the Complexity fit. Both benchmarks then register with Apply. Apply is the library's own hook for sharing configuration, and it fits better than a macro. A comment on the helper will say what the sweep is for. The floor benchmarks run once at 1M with Iterations(1) and no sweep, so they keep their own separate registrations. The registered runs should stay the same: same arguments in the same order, same unit, and still a fitted complexity. A quick check is to list the registered benchmark names before and after and compare them.